The scanner has no way to show how a long scan is going, and its messages carry no program name. When standard error is a console and standard output is not, it should draw a progress line that stays on one row of the console. Messages should begin with the program's name, and the scanner should be able to say where a path of a drive actually lives. This has to work on Windows and on POSIX systems alike, and under the fake system layer that the tests run against. Right now the shared declarations of system calls offer none of what this needs.

The header declares a small subset of Win32 with its own typedefs. It has handles for standard input and output only, and file, find and exit calls such as FindFirstFile, FindClose and ExitProcess. It also holds structures like BY_HANDLE_FILE_INFORMATION, whose Win32 layout a static_assert guards. Nothing in it gives the standard error handle, tells whether a handle is a console, reports how wide a console row is, returns the process's command line, reads a clock, or asks what a drive stands for. The status-line code I am writing needs every one of these.

I prefer to declare the real Win32 names and signatures over putting a thin abstraction of my own on top. The same caller code then links against the real kernel32 on Windows, the POSIX layer elsewhere, and the fake in tests. That is how the rest of this header already works. So I add STD_ERROR_HANDLE as -12, plus GetCommandLineA, GetConsoleMode, GetConsoleScreenBufferInfo, GetTickCount and QueryDosDeviceA. For these I need the SHORT, WORD and LPSTR typedefs and the COORD, SMALL_RECT and CONSOLE_SCREEN_BUFFER_INFO structures, with fields in Win32 order. I guard the last with a static_assert that it is 22 bytes, as the existing file-information one is guarded at 52. The real call fills that struct on Windows, so a layout slip would quietly corrupt it. The status line reads only dwSize.X, and I say so in a comment.

The comments have to fix each contract tightly, because three implementations must agree on it. GetCommandLineA is never null, and the program path is quoted when it holds a space, so the caller can split off the name. GetConsoleMode returns zero for a file or a pipe, and on POSIX a terminal counts as a console. GetTickCount wraps after 49.7 days, so only the difference between two readings means anything. QueryDosDeviceA returns the count of characters stored with both terminating NULs included, and zero when the device is unknown or ucchMax is too small. On Windows the target is a kernel name. On POSIX it is the folder standing for the drive, whether or not that folder exists. The POSIX layer implements exactly that, and rejects anything that is not a bare drive like "d:".

The fake layer has to follow. It gives standard error a handle whose writes collect in a string of their own, and lets tests choose which handles are consoles and how wide they are. Its command line defaults to "scanner.exe", its tick count can be advanced, and it maps a drive to "/drives/" plus the lowercased letter. The fake's header comment should say that drive d: stands for "/drives/d". The status-line code then uses these calls. It draws progress only when standard error is a console and standard output is not. It falls back to 80 columns when the width query fails or gives a width that is not positive.

Tests should check several things. No progress is drawn unless standard error alone is a console, and a drawn line never exceeds the console width. Messages start with the name taken from the command line. QueryDosDeviceA returns the target length plus two, with a double NUL, and returns zero when ucchMax is one short. The wrapping tick count only matters through differences that tests produce with advance_clock.